The plug-in's export tests only build and run on Linux. The file unconditionally pulls in dlfcn.h and leans on the win32/ helper headers, so a Windows build of the test suite fails. Every ExportsTest case also needs zvx-host, which exists only for Linux. On Windows the suite should compile. The host-driven cases should report as skipped, with a reason that points to the NSIS installers, which load the DLL there. The check that the library exports exactly the entry points and nothing else should still run against the real DLL on both platforms.

Today the file includes dlfcn.h and checks the plug-in's exports with dlopen and dlsym on ZVX_PLUGIN_PATH. It relies on win32::HwndValue for the progress window's handle text, win32::UpdateMachineFile to write the machine settings, and win32::Utf8ToWide to widen channel names. Every ExportsTest case, including HostCommandLine, drives the plug-in through zvxtest::RunHost or RunHostFrom, which spawn zvx-host with posix_spawn and wait on it. None of that exists on Windows, and zvx-host itself is built only for Linux.

The simplest route would be to fence the whole file off on Windows. That would lose the one check that matters there: that the DLL exports the Ns* entry points and hides popstring, pushstring, g_stacktop, the CLauncherApp mangled name and DllMain. So I keep the file building on both platforms. I skip the fixture in a Windows-only SetUp override with GTEST_SKIP and a shared kNoHost message. That message comes from run_host.h, so every host-dependent suite gives the same explanation. Skipping in SetUp covers every TEST_F at once, so I don't have to wrap each case in #ifdef.

For the export check I add three small platform functions beside a Module alias: OpenPlugin, Exports and OpenError. On Linux they keep the existing dlopen, dlsym and dlerror calls. On Windows they call LoadLibraryW on the plug-in path with forward slashes turned into backslashes and widened, then GetProcAddress, and report GetLastError as text. The test body becomes EXPECT_TRUE and EXPECT_FALSE on Exports, and the list of names stays the same. The module is still never released, because its threads live until the process ends.

The win32:: helpers give way to portable ones. Utf8ToWide comes from native/native.h. Writing the machine settings goes through a test helper, zvxtest::SetMachine, which I still need to provide, probably next to the root fixture in temp_root.h, with the same boolean result the asserts expect. HandleText stops calling HwndValue and formats the handle itself: it casts through uintptr_t and truncates to DWORD. That should give the same decimal text the host passes on, though I should confirm HwndValue did exactly that. windows.h is now included directly. On Linux that has to resolve to whatever compatibility header the project already provides for HWND, which still needs a look. ProgressWindow and StoreLanguage use the Windows API directly and should compile unchanged on Windows, though they never run there because of the skip.

run_host.h has to change alongside. The POSIX headers, environ and the spawn code go behind #ifndef _WIN32. On Windows RunHostFrom returns the default HostRun, with exit code -1 and no output. ZVX_HOST_PATH gets an empty definition so RunHost still compiles. The Windows build also has to define ZVX_PLUGIN_PATH as the DLL's path. The literal name in HostCommandLine's bad-plugin case is harmless, since that case is skipped.

On Windows, PluginLibrary.ExportsOnlyTheEntryPoints should load the built DLL and pass. GetProcAddress must fail for DllMain and for the stack helpers, which verifies the export surface is limited there too. Every ExportsTest case should be reported as skipped with the kNoHost reason rather than failed. On Linux nothing should change: the same cases run through zvx-host, and the export check uses dlopen as before.